The launcher window does not yet offer the mod-related actions: the commands users expect for working with the selected mod are missing from the launcher. These actions should be available whenever the launcher is open, working on whatever the launcher controller currently selects.

Right now the Launcher constructor builds the main window and the form. It hands the window and details pane to launcherController, calls connectOutlets, and then wires the details pane's website and link openers to the controller. Nothing in that setup creates or registers any mod actions, so the launcher has no entry point for them. The mod actions themselves live in their own component, which takes the controller by reference. The place to attach them is right after connectOutlets, once the controller's outlets are live.

I construct the object with a bare new and do not keep the pointer. That only holds up if ModActions attaches itself to something owned by the controller or window, such as a Qt parent, so its lifetime follows theirs. I still need to confirm that in the ModActions constructor, or it leaks. Because it takes the controller by reference, the controller also has to outlive the actions. A test should check that the actions exist and are enabled once the launcher is built. It should also check that they act on the controller's current selection, and that closing the launcher tears them down cleanly.